The real-data tests compute the plan area of a TIN in more than one test file, and each file carries its own identical copy of the helper. That duplication makes the copies easy to let drift apart. The wanted outcome is one shared plan-area helper that every real-data test uses.

Today the point-set test file and the merge test file each define a file-local planArea. Each one sums half the absolute value of signedArea2 over facetOf for every triangle in tin.allTriangles(). Both copies already reach into the realdata helpers for signedArea2 and facetOf, so the natural home for the function is that shared helper header. I'll put it there as an inline function next to signedArea2, keep the absolute value so the sum doesn't depend on orientation, and delete the local copies. The call sites then become realdata::planArea.

The function has to be inline because the header is probably included from several test translation units. If the local definitions stayed in place, the unqualified calls would still resolve to them, so removing the copies is part of the change. The body stays the same, so the existing area checks should pin the behaviour. These are the point-set test's comparison against the convex hull area and the merge test's check that added area equals removed area.